Every display, gathering and table helper takes the general control key and form types. Nothing in their signatures says they act on the main window, so a key from another window could be handed to them and only fail at run time. These helpers and their tables should take the main window's own key and form types, so the compiler catches a mismatch and each signature says which window it serves.

The weaponry display code keeps a table of controls that only X-Wing Alliance craft have, kXwaOnly, as an array of ControlKey. When the game is not XWA, showWeaponry loops over that table and disables each control, and showByte takes a ControlKey to fill a box from a weapon-stats byte. All of these are main-window controls reached through context[key], yet the types allow any window's key. Other files are moving to MainKey and MainForm in step: the ship-type table, updateManoeuvre, updateFirePriorityBox, SlotGathering, HookReport::forControl, TableColumn and columnValue, plus the benchmarks and the argument check, which uses MainKey::named. So this file has to follow, or context[key] and the helper calls may no longer line up.

In this file I only change types: kXwaOnly, the loop variable over it, and showByte's parameter become MainKey. I keep the table's contents and order as they are, so the same controls get disabled. The shared headers gain an include of controls/Windows.h, probably where MainKey and MainForm are declared. It still needs a look whether DisplayContext's operator[] already accepts MainKey. Nothing should behave differently, so a successful build of this file plus the existing display tests is the main check. A test that a non-XWA craft leaves CapWpnSys and the fire-priority controls disabled would confirm the table still works.